The round benchmark always runs on the offscreen platform, where Qt's accessibility bridge is never active. Accessibility events are dropped there, so the timings never include what a screen-reader user's session pays when the table announces a deal, a discard or a redeal. I want the same benchmark to run on the real display platform with the bridge either on or off, so the two figures can be compared. Each run must be certain which side it measured, and must fail clearly rather than report a number for the wrong side.

Today `main` forces `QT_QPA_PLATFORM` to offscreen and then hands all arguments to `QApplication` and to `benchmark::Initialize`. The announcer reads `QAccessible::isActive()` when it is built, and its events now go through a shared `sendAccessibilityEvent` that probably ends in `QAccessible::updateAccessibility`. On offscreen the bridge is inactive, so `playRounds` only measures the path where the work is cut short. To measure the real cost, the program has to keep the platform the environment names (X, for the AT-SPI bridge) and let the bridge come up.

I'll add a `--bridge on|off` option. It has to come out of argc/argv before `QApplication` and `benchmark::Initialize` see it, so neither of them complains about an unknown flag. I'll do that by shifting the rest of argv down two places and lowering argc by two. Any value other than "on" means off. If the flag is absent, the offscreen behaviour stays exactly as it is, which keeps the plain run unchanged for anyone already using it. I considered reading an environment variable instead, but an explicit argument stated next to the benchmark flags is clearer, and it also decides whether the offscreen platform is forced.

The bridge does not come on at once. It becomes active only after it reaches the accessibility bus, a moment after start-up. So instead of checking once, I'll wait: for "on", spin `processEvents` in 50 ms slices until `QAccessible::isActive()` is true or 10 s pass. For "off" the deadline is zero, so it is a single immediate check. If the state isn't what was asked, the program prints a message and exits with code 4. That keeps it distinct from 3, which already means the resource library failed to open. I'll run the same check again after `benchmark::Shutdown` and `closeLibrary`. A bridge that dropped or appeared mid-run would otherwise leave a figure attributed to the wrong side, and the header comment says so.

There are edge cases. "--bridge" given as the last argument has no value and is not matched, because the loop needs i + 1 < argc. On a machine with no accessibility bus, "on" ends in exit 4 after the wait rather than a misleading number. The exit codes 3 and 4 and the header usage text are what a caller relies on. For checking the change itself, the useful runs are: no flag still runs offscreen; "off" on X reports without delay; "on" without a bus fails with code 4.